The mesh-repair, add-list-corners and change-reference tools exit with a success code when they only print their usage, when a required option or its value is missing, or when the command line holds an unrecognised option, which is silently ignored. A script calling them cannot tell a typo from a real run. These cases should report failure, and an unknown option should be named in an error message. Adding boundary edges should also fail clearly, instead of writing nothing, when the mesh has no degree-1 triangles or quadrilaterals to take edges from.

In this file, runMeshRepair, runAddListCorners and runChangeRef start with startTool. When that returns false, each returns LUM_TOOL_OK. The same happens in runMeshRepair and runChangeRef when requiredPresent or valuesPresent fails. Those helpers have already printed the usage or a missing-argument message, so returning success is wrong: a caller's exit status says the repair ran when nothing ran. ToolRun is built with the list of accepted options but does not check argv against it. A misspelt flag such as "-outt" is skipped, the default output name is used, and the run looks like it worked.

The shared code now gets a free optionsKnown(argc, argv, known) and a ToolRun::optionsKnown() member. Any argument from index 2 on that begins with '-' followed by a letter must be in the known list. Otherwise "ERROR: unknown option" is printed with the offending text. Testing for a letter after the dash matters because negative numbers are values: the plane equation "-0.5", or "-1" given to -from or -to, must not be taken for options. I put optionsKnown() first in the same condition that already guards requiredPresent and valuesPresent, so a typo is reported before "argument missing". In that branch, and where startTool fails, I return LUM_TOOL_FAILED. I do this for runMeshRepair, runAddListCorners and runChangeRef here, and for the sibling tools (plot over line, extraction, capping, radial distance). Failing the whole run is better than warning and continuing: a half-understood command should not write files.

runAddListCorners builds its ToolRun, but the lines that check its arguments are not visible to me. I still need to check whether its required-option and value checks return LUM_TOOL_OK and need optionsKnown() too. I only know its startTool branch changes.

runAddEdges currently returns Repaired::NoWrite when object->Ver.nbr < 1. lum_AddBoundaryEdges only walks sides of degree-1 triangles and quadrilaterals. A mesh of tetrahedra alone, or of higher-degree faces, gives no useful result, and an empty mesh should not count as "nothing to do". So I call ToolRun::meshHasKinds(object, {LUM_TYP_TRI, LUM_TYP_QUA}) and return Repaired::Failed when it finds none. A comment says why. The empty-vertex case is covered, since such a mesh has no elements. The section, extraction and plot-line tools get matching checks for the element kinds their drivers cut. I take it that meshHasKinds prints its own explanation; I need to check that.

Tests should pin down several things. Running with too few arguments returns the failure code. A missing "-in" fails. "-in m.mesh -bogus" fails and names "-bogus". Negative numeric values such as "-from -1" are still accepted by runChangeRef. Adding edges to a tetrahedron-only mesh fails without writing output. A triangle mesh still succeeds with the WriteWithInfo path.